Today the channel information window only lets the user pick a single cell. There is no way to choose several channels or to act on whole channels from that window. The user cannot cut, copy, paste, duplicate, clear, insert, delete, move or sort channels from it, and the grid has no context menu. The window should let the user choose rows by clicking channel numbers, using Shift and Ctrl to add to the choice. The Edit menu's channel commands and a context menu should then work on the chosen channels, or on the current one when none are chosen. Bulk channel editing is common, and doing it cell by cell is tedious.

Right now the grid in TfChInfo is set to single selection and has its context menu switched off. The window only knows a current row and column, in row_ and column_. The EditorWindow interface has no way for the main frame to hand a channel command to the active editor. So the main menu's new Cut/Copy/Paste/Move entries would have nowhere to go. I'll make the grid use extended row selection and a custom context menu. TfChInfo will override a RunChannelCommand hook on EditorWindow.

The header needs a ChosenChannels accessor that returns a ChannelList: the selected rows, or the current channel when nothing is chosen. The ChannelList type comes from the channel-moves header, so I include that. I'll add private handlers for the context menu (gvDataContextMenu), for enabling commands (CanRun), for reflecting a changed set back into the grid (ChannelsChanged and Choose), for clipboard copy and paste starting at a given channel, and for SetOption and SetTone. Those last two let the context menu apply one column value to all chosen rows. The menu itself is a TChannelGridMenu held in pmGrid_. I only forward-declare it in the header, since the source file includes it.

There are edge cases to handle. A plain left click on a cell must still start editing, while Shift, Ctrl or another mouse button must choose rows instead; the grid view tracks that during the mouse press. The same keys mean different things in different places. Alt+Up and Alt+Down open the drop-down of an option or tone cell, but elsewhere they move channels. Del and the clipboard keys belong to a text field while one is being edited. The grid therefore has to tell the main frame which command keys it keeps for itself. Tests should pin down several things: a plain click still edits; Ctrl or Shift clicks build the chosen set; commands with no choice fall back to the current row; after a move or paste the chosen rows follow the channels; and Alt+Up on a tone cell opens its box rather than moving the channel.